The end-to-end test of the plug-in menu only covers the transform and enhance modules, and only on 24-bit colour images. The Image Filters entry and the Color entries (RGB to GRAY and Pseudo Color) are never driven through the command router on an open document. Nobody checks that they change the image, that one undo restores it exactly, or that cancelling their dialogs leaves it untouched. These modules handle other pixel formats too: 8-bit grey, indexed with a palette, and 32-bit with alpha. The test should exercise each of them on the formats it accepts, at both small and large sizes.

Today the test builds every document as a 24-bit image. NewImageDocument calls image.Create with QV_RGB24 and fills the pattern with a hard-coded stride of 3. It also drops the two specks at fixed offsets such as 3 * 5. The entry table lists the transform and enhance entries, and each entry carries an OK answer and a Cancel answer. The loop runs every entry small and large, then checks that one undo gives the picture back and that cancel changes nothing. The filter and colour modules also live in components/Plug-Ins/, but the table never lists them, so their dialogs, their previews on the image, and their undo handling go untested.

To cover them I need documents in other pixel formats. RGB to GRAY only makes sense on colour input, including 32-bit and indexed images. Pseudo Color wants grey input. Image Filters should work on all of them. So I give each Entry a model field that defaults to QV_RGB24 and pass it to NewImageDocument. The model parameter goes before width and height, so the large call sites and the separate closed-document test, which passes 1200 by 1200, need updating to pass a model explicitly. I considered a separate helper for each format, but one generic fill keeps the same pattern across formats.

The fill derives the byte stride from image.GetBitsPerPixel() / 8 and writes that many channels per pixel. The 32-bit case then gets a varying alpha byte as well. The second speck offsets by one channel only when bpp is greater than 1, so it stays inside the pixel on 8-bit images. Indexed images need a palette, or the colour conversion has nothing meaningful to map. I set a 256-entry palette in which red, green and blue vary differently with the index, so converting to grey produces real changes. I also add QV_GRAY, alongside QV_GRAY8, as a second grey model for Pseudo Color. I'm not sure how it differs from QV_GRAY8 in CQvImage, and I should check that GetBitsPerPixel gives a sensible stride for it.

The filter and colour dialogs may use checkable or tool buttons rather than QPushButton. So Press looks children up as QAbstractButton. That still finds the existing push buttons, because QPushButton derives from it. For Image Filters, the OK answer presses two filter buttons by their ids, 4003 and 4005, then OK. The intent is that each filter applies to the starting image and OK keeps the last one. The Cancel answer presses two other filters, 4014 and 4011, and then Cancel. This checks that the preview on the image is rolled back completely even after several filters. For Pseudo Color, the OK answer presses 2002, which generates a random table. It then switches the combo box 2003 to its second ramp and confirms, so a grey image comes out coloured. The dialog's Cancel can reuse the button-box cancel answer from the enhance entries. RGB to GRAY runs without a dialog, so both of its answers are empty.

The random table raises a question about undo. The test compares undo against the picture captured before the command ran, so the randomness doesn't matter for exact restoration. It would matter only if the test compared the result to a fixed value, which it doesn't.

The test should pin down several things. The menu shows each new entry and the router enables it. Running the entry changes the document in every listed format. One undo restores every byte and the image format, including the palette and the alpha channel. A cancelled dialog leaves the image identical even after previews. All of this should hold at the large size too, where the undo copies go through the background writer.